The filter clauses and the rule list can only evaluate a sequence through the engine's compiled-event accessor. The filter code therefore depends on the engine and on the data source layer, so it cannot be built, reused or unit-tested without compiled events and model statistics. Filter evaluation on sequences should depend only on an abstract view of rows, model columns and raw columns. The engine's accessor should remain one implementation of that view, and behaviour should not change.

Today EventFilterClause::evaluateOnSequence, EventFilterConditionBase::fetch and EventRuleList::findMatchingRule all take a const EventAccessor&. The filter source includes the engine's event_accessor header, so the filter layer is tied to CompiledEvent, ModelStatistics and RawColumnSet. fetch reads only a few things from the accessor. It uses rowCount, and it relies on raw and model column counts to choose between rawValue and value. That is a small, well-defined surface. I will move it into an abstract SequenceValues interface that belongs to the filter layer, and have EventAccessor derive from it, marked final, with override on rowCount, columnCount, rawColumnCount, value and rawValue. columnName stays non-virtual because the filter does not use it. I considered making the filter a template over the accessor type. That would push the templates into every clause and would break the virtual evaluateOnSequence, so an interface is the better fit. The header also needs to include the new interface header.

The other signatures change together: the clauses, the grouping clause, fetch and findMatchingRule, along with their forward declarations. AbstractNamedData and the variant helpers move into a base area so the filter no longer includes datasource headers, and any remaining includers probably need a look. The exceptions have to stay exactly as they are: SequenceTooShort, RuleIsUnbound, ColumnIndexTooBig, and whatever the accessor throws. A test should evaluate clauses against a small fake SequenceValues and check each exception path and the raw-versus-model column selection. Existing tests that use EventAccessor should still pass unchanged.